When a lesson contains a picture whose size can be read but whose pixels cannot be decoded, printing should print its placeholder at the picture's goal size. It should not claim that some pictures were printed at screen resolution for want of memory. That notice should appear only when memory really was the reason, or users are misled.

When the full-resolution read fails, KeptPictureImage guesses why by decoding the same bytes again, fitted into 64 × 64. If that small read gives an image, it sets forWantOfMemory. For a truncated or corrupted file this guess is unreliable. A reader can probably return a partial image from damaged data at a small size, and then a picture that was only ever a placeholder is blamed on memory, which brings up the screen-copies notice. The re-decode is also extra work while printing. The importer already knows the answer: it decodes each readable picture once and falls back to Placeholder when the picture is unreadable or Decode fails.

So I will have the importer record that fact. For each picture that becomes a placeholder, a UserResource holding true is added under a "placeholder:" URL built from InsertPicture's returned name. KeptPictureImage then reads that flag and no longer guesses. I need to check that InsertPicture returns the name it stores. The test uses a PNG with bytes overwritten mid-file and pins that the picture prints at 192 × 144, 2 by 1.5 inches, with no notice.